When a second start hands its files to the running program, the message body is a Qt-specific serialization of the file list. It depends on Qt's stream format rather than a format written down in the file's header comment, so anything that is not the same Qt code cannot speak it. The message should carry plain UTF-8 paths in a simple documented form, with the same answer and length header as today.

Today Message writes the list with a QDataStream pinned to Qt_6_0, and SocketReadyRead reads it back the same way, aborting the socket when the stream status is not Ok. The length prefix and the one-byte confirmation are plain and documented; only the body is opaque. I want the body to be UTF-8 paths with a NUL between each pair, since no path can contain NUL. Empty bytes mean no files. Sending one path per line would break on names that contain newlines. A per-entry length scheme adds parsing for no gain. Joining with QChar(u'\0') and calling toUtf8 is all the sender needs. The receiver splits fromUtf8 on the same character, but treats an empty payload as an empty list, because splitting an empty string yields one empty entry.

One edge case: a list holding only an empty string also encodes to nothing and comes back as no files. That is harmless, since an empty path names no file. There is no stream status to check any more, so the abort path goes away. Bad UTF-8 decodes with replacement characters instead of rejecting the message. The QDataStream include and the header comment change too. Senders and receivers must agree, so both ends have to move together, which they do here in one file. A test should round-trip an empty list, one path, several paths, and non-ASCII names.